Several items in the main window's control menu do nothing when clicked: setting the report interval, the speed alarm, the dispatch message, listen-in, closing UDP, fuel cut-off and fuel restore. The context menu's last two camera items (the fifth camera and the one after it) are also dead. They should send their terminal commands the way their context-menu counterparts do. Where the counterpart is hidden by the user's rights, the main-menu item must be hidden too, so the main menu gives no way around those rights. The tests should check all of this.

Today the main-menu items N10, N15, N11, N16, UDP1, N23 and N24, and the context-menu camera items N510 and N68, have no handler. The end-to-end suite even keeps them in a list of items with no action and skips them. The context-menu side already has working slots for each of these operations. Examples are DO_SetAutoTimeSig/DO_SetAutoTimeSels for the report interval, DO_CloseUDPSig for UDP, DO_OffOilSig and DO_OpenOilSig for fuel, and bsSkinSpeedButton8Click with N53Sels for the dispatch message. The camera items N110 to N410 all share N110Sig/N110Sels and differ only by a channel index. So the missing work is mostly wiring: N510 and N68 take channels 4 and 5, and the main-menu items take their rows in the command-item table.

I need to decide what the main-menu items act on. There is already a precedent in "关闭短信" (N19). It follows the last opening of the context menu: over the vehicle list it uses the focused row, otherwise the ticked vehicles. The control-menu items belong with it, so I give them the same rule rather than a new one. In the unit test each item gets two rows, one over the list that expects a single T100 line and one off the list that expects a line per ticked vehicle. The inputs match what each operation prompts for. N10 takes an interval of 45. N16 takes the password and then a number. N23 and N24 take the password. N15 and N11 open their dialogs with the defaults the test already scripts. The fuel commands end in a bare comma, and I expect that exactly.

The main menu must not become a back door around rights. Four of these items mirror context-menu items that right codes hide: set_autotime (2007), N58 (2008), setlimit (2010) and N53 (2012). I could give the main-menu items their own right codes, but nothing in the right tables suggests such codes exist. Making each item follow the visibility of its guarded twin keeps one source of truth. UDP1, N23 and N24 have no guarded twin, so they stay visible for every user, as N9 and N17 already do.

There is an edge case in the visibility. Copying the twin's visibility once, at setup, is not enough if rights are applied again later. The sync has to rerun whenever ApplyRightCodes changes the twins, and that path still needs a look. The new test calls ApplyRightCodes with all four codes and then with each row's own codes. This catches an item that was shown once and never hidden again. It also checks that tool-button codes such as 1000, 1004 and 1006 reveal none of the four.

The existing test where no context menu was ever opened also gets N24 and UDP1. Those must reach the ticked vehicles T200 and T300, in order, after the earlier query lines. This pins the fallback when there is no focused row.

Other files have to change to match. The end-to-end suite drops its no-action list and gets expected outcomes for each item. Its item walk also has to reach the menus dropped by shown tool-bar buttons, and it names items without an object name by their caption. The alarm-command end-to-end test should check that a real terminal answers N10, UDP1, N24 and the fifth camera. For the camera, a terminal with fewer cameras may refuse instead of answering.